Several sources in the dialog code and its tests no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls are broken in a way the formatter would not choose, and one trailing comment carries stray padding. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted result is that these files are exactly as the formatter leaves them, with no change in behaviour.

The code in this file behaves correctly, but its layout was written by hand rather than by the formatter. In `message_dialog`, the call to `gtk_message_dialog_new` is wrapped with arguments aligned under the opening parenthesis. In `start_at`, the guarded `gtk_file_chooser_set_current_folder` call sits on one line with its `if` and runs past the limit. In `DialogService::present`, the braced `Open{...}` initializer passed to `std::make_unique` is split awkwardly. The other sources have the same kind of drift: a long `call("ask", ...)` in a test, the Xvfb `argv` array that is not aligned into columns, a nested `make_error(invalid_args(...))`, long table rows in the option tests, and a `// relative to home` comment with extra spaces before it.

I will run the formatter and accept its output rather than hand-tune each spot. Hand-tuning is exactly what caused the drift, and the next formatting pass would undo it anyway. The formatter breaks `gtk_message_dialog_new` after the `=` and indents the arguments. It moves the single-statement `if` body in `start_at` onto its own line without adding braces. It opens the `Open{` initializer on the first line and packs the members onto the next. I will leave the tokens exactly as they are. The `"%s"` format argument in `message_dialog` matters most here, because its comment says the message text is passed as an argument and never as a format, and that must stay true after the rewrap.

No behaviour changes, so no new test is needed. The check is that the formatter reports nothing left to change across these files and that the build and the existing dialog tests still pass. Because the test files are reformatted too, I will confirm that the raw-string JSON bodies are unchanged character for character, since only the line breaks around them should move.